On a clean machine with no default configuration file, the no-box window test should still check what it claims: an earlier saved set-up survives a run that read nothing. Closing the window is now expected to leave a default configuration on a first run, so the test must put a saved file in place first, and must not leave stray files behind.

Right now, closeEvent writes the default configuration only when configLue is set. This test relies on that. It stubs LitConfig and EcritConfig and expects neither to be called when no box answers. The close path is about to change. EcritConfig will also run when no default file exists yet, because a first run has nothing of the user's to lose. On a fresh test machine that file is probably missing. The test would then see ecrit become true and fail, and the failure would come from the environment rather than from any bug.

I don't want to weaken the expectation, and I don't want to stub QFileInfo. So I make the precondition explicit. Before the window runs, I ensure the file at w.chemins().fichierConfigDefaut plus ".mt2" exists, creating an empty one if needed. The ".mt2" suffix probably matches what TconfigTelvo::nomConfig appends; I still need to check that. An empty file is enough, since the check only tests that the file exists. I remember whether the file was already there and remove it afterwards only if I created it, so a real user file is never deleted. The removal comes before the last EXPECT_EQ, though a failing EXPECT_EQ would not skip the cleanup either way, since it does not end the test.